In an open-GOP video (for example libx264 in an MP4), stepping to one of the leading pictures before a key frame already ends up decoding the group before that key frame. A sequential run toward such a picture breaks down, though: while the decoder is on its way, the "can I just keep going" check says no and forces another seek, which wastes the work already done. A run heading for such a picture should carry on decoding without seeking again. The seek itself should still start one group earlier.

Today canContinueTo compares keyFrameAtOrBefore(n) with the current position. For a leading picture of an open group, that key frame sits before the picture in the file but its own picture is shown after it, so when we are decoding from the group before it, the key looks too far ahead and the check fails. decodeNextOrPass already notices, on the first picture after a seek, that the decoder handed back a later picture than the target, and it falls back a group. That fact is not remembered anywhere, so canContinueTo cannot use it.

I'll record, when the first picture after a seek has idx > m_seekSlot, that the key frame at m_seekSlot shows its own picture at idx. I'll keep this in a map in the header, cleared in close(). A new keyFor(n) returns keyFrameAtOrBefore(n), unless that key is > 0 and n comes before its recorded picture, in which case it returns the key before. canContinueTo and seekToKeyFor both use it. That is better than special-casing each caller because the knowledge lives in one place. In seekToKeyFor, when keyFor steps back a group, I pass the chosen key itself as the shown frame and not m_target, because the target does not belong to that key's group.

Edge cases: key 0 never steps back, and a key that has not been learnt yet behaves as before. The existing fallback in decodeNextOrPass still handles the first encounter. The test should assert canContinueTo(n) at each picture decoded on the way to a leading picture, while still checking that it arrives at n and stays within the decode budget.